The test sources do not follow the project's formatting style consistently. Some files put opening braces for namespaces and classes on the same line. Braced initializer lists are written without inner spaces, and continuation lines are aligned to open parentheses instead of using a fixed indent. The cap board test file is one of these, and sibling test files drift in the same ways, including include order. Running the formatter over them produces noise, and reviews of real changes get buried in whitespace churn. The tests should be brought into the house style with no change in behaviour.

The cap board test currently mixes two layouts. The anonymous namespace holding kCapIni and the TestCapBoard class open their braces on the same line. Braced lists are written tight, as in QStringList{"cap", "league", "teams"}, std::vector<PlayerRow> players{...} and csvRecord({"a\nb", "c\rd"}). Long calls such as makeSalaryFile in initTestCase, the QCOMPARE on boston.keys() and the axis comparison at the end of the chart test continue their arguments aligned under the opening parenthesis. The other test files show the same habits, for example the Target enum packed onto two lines, sockaddr_un address{} and out-of-order includes. Whatever formatter configuration the project uses wants something else: a brace on its own line for namespaces and classes, spaces inside braced lists, and continuation lines at a fixed extra indent.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Nothing is broken in behaviour. The cost is that anyone who runs the formatter on a touched file gets a large unrelated diff.

I'll reformat the whole file mechanically instead of fixing only the spots I happen to notice. Partial fixes would leave the file half in one style, and the next formatter run would churn it again. The tool's output is also the most reliable definition of the style. That is why some results look slightly odd by hand. The QTest::newRow chains with long strings wrap the trailing bool onto its own line aligned under the first <<. The "kicker without salary" row breaks right after newRow(...). The QCOMPARE of written against runCli wraps both arguments to a new line. I accept these as they are, because hand-tuning them would just be undone on the next run.

The thing to watch is that only whitespace and line breaks change. String literals must keep their exact bytes, including the escaped quotes in "\"Monuments\"", the "\r\n" sequences and the "&lt;b&gt;" expectation. Argument order, the structured-binding loop over tblTeams and tblPositions, and the nested initializer in the hostile-city makeSalaryFile call must stay the same token for token. The QEvent::Type loop keeps its four entries in order. Any accidental edit inside a literal would silently change what the test checks.

The same pass goes over the sibling test files so the suite is uniform. In the store test, newRow chains get one string per line. In the hostile-input test, the Target enum goes one value per line, and aggregate initializers such as rlimit limit { ... } gain spaces. In the league test, includes are sorted, so cli/clirun.h moves up among the project headers and QComboBox and QTableView take their alphabetical places. Reordering includes is the one change that is more than whitespace. It should be harmless as long as each header includes what it needs, and the build will tell me if not.

No new test is needed, since behaviour does not change. The check is that the project builds and that every existing test, including the data-driven rows, passes with the same row names and results as before. Running the formatter again afterwards should produce no further changes.